When the program is ended by a signal, for example a session logout, while a patch has unsaved edits, those edits are lost. The window can already close without asking, but nothing keeps the modified patches or brings them back afterwards. The next start should offer what the ended window left behind. A patch the user restores should come back under its own file name and slot name, marked modified, with the original file untouched until the user saves. Another window still running must not take these copies, and a clean exit should leave nothing to offer.

Today the main window can close without asking, and the page control can already open a recovered copy in a new slot that saves to the original file and is marked modified. Nothing connects the two. No copies are written while the user edits, and nothing looks for copies at startup. A patch left modified when a signal ends the window is simply gone. I want a recovery object owned by the main window. It writes copies of modified slots after edits and, once the window shows, offers whatever an ended instance left.

I make this opt-in through a Recovery flag on the window options, off by default. Only the desktop entry point and the recovery test set it. Tests and headless runs construct the window constantly, and they must not write into, or read from, the user's real state folder. The window implements the source interface privately, listing slots and giving each slot's text. It tells the recovery object when a slot is edited, closed (singly or through Close all), or becomes unmodified. That last case covers a save or an undo back to the file's state, and each of these means the slot's copy can go. The destructor has to drop the recovery object before the slots it reads from.

The restore path needs the slot's name as well as its file name. A patch that was never saved has no original file. In that case RestoreSlot builds a file under the user files directory from the name, and it falls back to deriving the name from the file only when no name was kept. If loading the copy throws, the half-made page named after the copy is closed and the error is rethrown. The window then shows the error and reports the patch as not restored.

The scripted dialogs in the window tests have to answer the new restore question. They record every item offered and return a configurable choice, which defaults to Later so that existing tests never restore anything by accident. Without this the fake probably stops compiling once the dialog interface grows the new method.

The test should pin down the whole life of a copy. It points XDG_STATE_HOME at the temporary directory and puts the old value back at the end. It sets the delay to zero and waits until exactly one .korvane copy exists after an edit made past a save. A second window opened while the first is alive must be offered nothing. Then the first closes without asking, and its copy should stay. A new window answering Restore should see one offer starting with "Song" and end up with one slot that has the original file name and the name "Song". That slot should be modified and hold the module, the title should read "Korvane - Song*", and the file on disk should keep the bytes it had at the save. Finally, a clean finish followed by another window should offer nothing.

I call OfferRecoveredPatches directly in the test rather than relying on the call the constructor queues. That keeps the order deterministic: the queued call only runs when events are processed, and the test controls exactly when the offer happens.